The test helpers cope with only part of what dialog tests now need. The message box watcher presses a button on the first box it finds and then stops, and it only recognises boxes that have an OK button, so it cannot answer a Yes/No prompt or a run of several boxes. Running a disabled test in a child process, writing a screenshot as a PNG and reading an environment variable are all private to one test file. Tests for other dialogs, such as settings, need these abilities. They should be shared, and failures should be reported rather than hidden.

Today `CMessageBoxWatcher::Run` polls `EnumWindows` with `FindBoxProc`. A match is a visible `#32770` window of this process that has both `IDOK` and the static text control `0xFFFF`. When it finds one, it records the caption and the child texts, sets `m_found`, posts `WM_COMMAND` for `m_nButton` and returns. Two things follow from that. First, the OK check does not depend on `m_nButton`, so a watcher built to press `IDYES` or `IDNO` never sees a Yes/No box. Second, the watcher ends after a single box, so a flow that puts up two prompts in a row leaves the second one hanging until the test times out.

I will split the search from the matching. `FindProcessWindow` takes a pid and a predicate and returns the first visible top-level window that satisfies it. `IsMessageBox` keeps only the class and `0xFFFF` checks. The watcher's predicate becomes `IsMessageBox` plus `GetDlgItem(h, m_nButton)`, so it recognises exactly the boxes whose button it is going to press. The constructor gains `nBoxes` and an optional `onBox` callback, and both keep defaults so existing callers behave as before. `m_found` becomes an atomic count. `Found()` is true when the count is above zero, and a new `Count()` exposes the number. `Seen()` now collects every box's texts joined by '\n', each box starting with its caption. The callback runs on the watcher thread before the button is pressed, which lets a test inspect or capture the box while it is still on screen.

The tricky case is counting the same box twice. After the button message is posted, the dialog can stay visible for a moment. So after each press I wait, for up to 5000 ms, until the window is no longer a window or no longer visible, and only then look for the next one. The loop still honours `m_stop` and the overall timeout, and it stops once `m_nFound` reaches `m_nBoxes`.

The child-process runner, the PNG writer and the environment reader move into this shared file so other test files can use them. `RunTestChild` starts this executable filtered to one disabled test. Its output goes to an inheritable NUL handle, and it inherits this process's environment. The runner polls every 50 ms, answers the first message box with OK and records its caption and text. When the time is up, it waits up to 5000 ms more before terminating the child with 99 and adding a failure. Failing to start the child is also reported through `ADD_FAILURE`.

Two behaviours get tightened on the way. `WriteTestPng` now returns false when `fwrite` or `fclose` fails, not only when `fopen` does. `TestEnv` returns an empty string when the value does not fit in its buffer, instead of trusting whatever the buffer holds. I also add `CaptureWindow`, which copies what the screen shows of a window through a 32-bit top-down DIB and masks the values to 0x00RRGGBB, so they feed straight into the PNG writer. The skin tests' local `WritePng` and `Env` go away in favour of the shared versions, and the header needs `<vector>`, while this file needs `<algorithm>` for `std::min`.

Tests should pin down four things. A watcher with `nBoxes` of 2 answers two boxes shown one after the other, `Count()` is 2 and `Seen()` holds both captions in order. A watcher set to `IDYES` answers an `MB_YESNO` box. `onBox` receives the box's text before the button is pressed. `RunTestChild` returns the child's exit code and the caption and text of the box it showed.